The shared cache stores and serves responses it should not share across users. It keeps responses marked no-store or private, or ones that set cookies. It treats Vary loosely: one stored copy can be served to a request whose varying fields differ, and a Vary of "*" does not stop storage. A 304 during revalidation never updates the stored header, so stale fields persist. Objects kept under the old rules must be dropped when first looked up, and a Vary'd response should be served only to requests that match the one that fetched it.

Right now revalidation is handled by confirm_object. It counts a 304, or a Last-Modified equal to the stored one, as confirmation, calls cache_section->validated(conn->cachemap), and serves the stored header. The 304's own fields are thrown away. Nothing checks whether a 304 carries a strong ETag that differs from the stored one. The storage side has no shared-cache test at all: the existing test stores a no-store object and expects it back on offline lookups, and when violations are served it comes back on plain lookups too. Vary plays no part in matching. The key alone picks the object, so two clients with different cookies or languages can get each other's copy.

For Vary I plan to keep a digest rather than the field values. The stored header gets a reserved line, CACHE_VARIANT_FIELD, holding the MD5 of the request fields that Vary names, computed on the request as it goes upstream. That means after the header filter and cookie rules, with our own Accept-Encoding choice applied. Keeping the values would put cookies on disk, and keying a separate object per variant would spread through the whole table. The cost is one stored variant per key, which is enough. Because the line is ours, take_header has to strip it from every server response before parsing, so an upstream server cannot forge it. It must also never be sent on. The header gets cache_strip_reserved, cache_stored_text and cache_variant_matches for this. For the digest, field names compare without case, every line of a field counts, and a field missing from both requests counts as equal.

cache_storable judges the fields as received, before any filtering. It says no when either side has no-store, and when the response is private, sets a cookie (Set-Cookie or Set-Cookie2) or varies on "*". A quoted directive argument counts the same as the plain directive. Objects already on disk have to meet the same rules. I don't want to re-parse on every lookup, so CACHEMAP gets `ruled` and `rules_hold`: the header that was judged, and whether it passed. A header with Vary but no digest line fails. It came from before digests existed, so it has to go, whatever the lookup mode and whether violations are on. The drop is logged as "stored under rules no longer in force".

For a 304, cache_merge_not_modified lays the 304's fields over the stored ones. It skips framing and coding fields, hop-by-hop fields and whatever Connection names, Proxy-Authenticate, Proxy-Authentication-Info, and the variant line. When the merged text differs, replace_header writes a new object with the same key and the old body. The file is written without the mutex. The `replacing` flag blocks a second replacement running at once, and `listed` marks the old object as gone from the table. Readers already holding the old one finish on its bytes. If a 304 names a different strong ETag, it validates nothing. fetch_again drops the object, removes the conditional headers, and sends the request again, reconnecting if the server connection wasn't kept. retire marks an object invalid while its reader keeps going.

Tests need to cover several cases. no-cache objects still go to offline lookups, and to plain lookups only when violations are served. Each old-rule case (no-store, "max-age=60, PRIVATE", Set-Cookie, Vary: Cookie without a digest) is dropped on first lookup in both lookup modes, and the drop is logged. Further tests should cover digest matching across requests, stripping of a forged variant line, merge exclusions, and the different-ETag refetch.